When a file fails the first-line check for a CIRCAD data file, the reader only says it is not CIRCAD data, not where the check gave up. Users need the line and column of the stop so they can see what is wrong. The line count also has to carry on correctly into the record lines read after the check, so later messages point at the right place.

ScanFileVersion matches kFirstLinePattern against the TextInput byte by byte, through SkipWhiteSpace and ScanUnsigned, and fills only major and minor in FileVersion. Nothing records how far it got. Because the pattern's white space is skipped with IsWhiteSpace, the scan can run across line feeds, so the stop point is not always on line 1. BoardReading is to gain stopLine and stopColumn (1-based line, 0-based column), and InputReader::StartAt is to take that position as the start of numbering for the record lines. So FileVersion needs line and column fields, and I must check that line defaults to 1.

I don't want position tracking inside TextInput. It serves every reader, and per-byte counting there would cost in the block loop. InputReader already counts at line granularity. Instead I'll wrap the input in a small Cursor that holds TextInput and the FileVersion. Peek passes straight through, and Skip updates line and column. I'll rename the parameter to file and call the cursor input, so the scanning helpers keep their bodies and only change their parameter type. A line feed, or a CR that TextInput kept in the text, each end a physical line, the same rule InputReader uses with KeptCarriageReturn. Tests should pin these cases: a mismatch partway along the first line with its exact column, a stop after white space that spans a line feed, a lone CR counted as a line end, and a good header with record numbering continuing from the stop.